Screens and tests currently reach into the advisor's long-lived services and write the archive and the provider table through repositories held there. Those repositories use the window's connection, so such writes bypass the app's normal write path and its busy and failure handling. Outside code should no longer touch them. It should still be able to ask which providers have a stored key, and that check must keep running off the window's thread.

Today AdvisorServices is a struct with public `archive` and `providers` members over the window's AppDatabase. The providers tab flips a provider's enabled flag with `advisorServices(state_).providers.update(...)` inside runWithToast. It saves keys through `services->providers.saveKey`. KeyStatusLoader calls `services->providers.keyStatus` on a background job. Test helpers fill samples through `s.archive`. All of this gives screens a writable handle that skips AppState::write.

I am making the two repositories private (`archive_`, `providers_`). The service itself still hands them to AdviceService. For the one read the screens legitimately need, I add a const `keyStatus` on AdvisorServices. It forwards to a static ProviderRepository::keyStatus that takes the KeyStore directly. That static version reads each key itself and never calls `hasKey` or the connection. That matters because the loader runs it on a worker. The member `keys` stays public, because callers need it to build their own ProviderRepository or to save keys. I could have exposed a getter for the repository instead, but that would only bring back the leak.

Other code needs to move too. The toggle goes through `state_.write` with a fresh ProviderRepository, marks the switch busy, and on failure flips the checkbox back under a QSignalBlocker. That is why the switch pointer now gets passed along. Key saving uses the static `saveKey` with the shared KeyStore. Tests build their own AdviceRepository and ProviderRepository over `state.database()`. A test should check that the key status lists only providers with a non-empty key. It should also check that a failed enable write restores the switch without emitting another toggle.